The report request still carries the whole raw settings record. Writers read magic integers from it, such as Export_File_Format, Refdes_Order and a compress flag of 0 or 1. The GUI should hand over typed report options and a real boolean instead. Callers can then no longer pass invalid codes, and the report code stays decoupled from the settings storage.

Today Vexlo::reportRequest copies options_ straight into request.settings and sets request.compress to 1 or 0 from chkCompress. makePreview reads the format back out of current.settings.Export_File_Format. The report side is moving to a typed options value with format, order, exclusion, xlsx and layout style. The command-line runner now fills that value directly. The GUI has to follow: I convert options_ once through a settings::reportOptions helper and assign it to request.options. compress becomes a plain bool from isChecked().

I keep the conversion in the settings layer rather than in the GUI. That way the GUI and anything else holding a Settings record share one mapping, including how Refdes_Order and the exclusion strings are decoded. makePreview still wants an int format, so I cast options.format. That matches the Excel, text, html, csv ordering parseFormat relies on. A test should check that reportOptions maps each stored format, xlsx flag and refdes order correctly. It should also check that a compressed GUI request still groups rows by the key.